The credential records for Tumblr, Evernote and Blogger each encode and decode their text fields with one hand-written line per key, in each direction. Each also repeats the same archive and unarchive boilerplate. The two lists of keys can drift apart, and adding a field means editing several places. Each record's field-to-key mapping should be stated once and shared for both directions. The archive format must stay exactly as it is.

Right now every credentials class writes its string fields with a series of encodeString calls and reads them back with matching decodeString calls, naming the keys twice. archivedData wraps encodeWithCoder in KeyedArchiver::archivedDataWithRootObject. unarchive calls KeyedUnarchiver::unarchivedRootObject with the class name, checks that the root is an ArchivedObject, and hands it to decodeWithCoder. That sequence is copied verbatim into each class. I want a table per record that pairs a key with a pointer to a QString member, and one encode/decode pair in the shared coding helpers that walks it. An initializer_list of pairs of const char* and member pointer is cheap and keeps the order the table lists, so write order stays host, userID, and so on. Keys are converted with fromLatin1, which is fine for these ASCII names.

Blogger's expirationDate is not text, so it stays an explicit encodeDate/decodeDate call after the table. archivedData can be a plain function over ArchivableObject, defined in the .cpp. unarchive has to be a template, because it needs Record::ClassName and Record::decodeWithCoder. Inside the template, `root->template value<...>()` is needed because root's type depends on Record. Tests should round-trip each record. They should check that bytes from the old code still decode, that an archive of the wrong class yields null, and that a missing key still decodes to whatever decodeString returned before.